The headless serve mode sends each line's good poll readings only to the MQTT broker, the web view and Modbus TCP. Users with InfluxDB want those readings written there too, so they keep a time series without running a separate collector. When the config has no influx URL, nothing should change.

Today Plant has no way to reach an InfluxDB writer. The header forward-declares ModbusDesk and keeps a raw modbusDesk_ pointer that is set before run(), and start() wires each line's bridge to the view through onPolled. I'll copy that pattern. I forward-declare InfluxOutput, add an influx_ pointer defaulting to null, and add a writeInto setter to be called before run(). Then Plant::start() hooks onReading on each bridge only when influx_ is set, and passes linePoint(name, id, reading, time) to add(). A null pointer means InfluxOutput is off. The plant only borrows the output and does not own it, which fits how the modbus desk and view are held.

runServe builds the output only when config.influx.url is non-empty. It starts it and calls finish() after plant.run returns, because the lines write into it. Reload has to leave running_.influx in place and log that an influx change takes a restart. A test should check that, with no output set, no readings are forwarded, and that reload keeps the old influx settings.